The platform headers all sit in one flat directory, which makes the layer hard to navigate and says nothing about what each header is for. They should be grouped by area, such as core, dialogs, documents, drawings and host. Every file that includes them needs to follow the new layout so the code still builds.

This test file pulls nine headers straight from platform/: host_application, host_document_3d, host_faults, host_sketch, host_view_object, local_coordinate_system, object_queries, panel_script and scripted_user. Once those headers move into area subdirectories, the old paths no longer resolve. The fix here is only to repoint the includes. host_faults and host_view_object go to core, panel_script and scripted_user to dialogs, host_application to documents, host_sketch and local_coordinate_system to drawings, and host_document_3d and object_queries to host. I keep the block sorted alphabetically by full path, so the order shifts. test_support.h and <algorithm> stay as they are. I considered leaving forwarding headers at the old locations, but that would keep the flat directory alive.

Some headers, such as part_model.h and part_model_occt.h, probably stay at the top level, so I don't touch those. No behaviour changes here. The real check is that every test target compiles and the existing tests still pass.